The comparison companion gives statistics for a directory that the run itself would never finish, for example one with equal wavelengths or a weight that overflows. It can also hang when an input is a FIFO. It should refuse such directories in the run's own words, say how the run ends, and never block on a FIFO.

Today load_comparison runs compute_stage in inspect mode. When that passes, it goes straight on to the sigmas and the compared rows. So any fault the run would meet later is never seen: the wavelength pair at the tables, an overflow of a mapped value, or the integral. The companion then reports statistics for a run that actually stops or fails. Opening a FIFO input with plain O_RDONLY also waits for a writer.

I will rehearse the report stage with Output::rehearsal, so nothing is written. A CalibrationFailure there becomes run_stop, carrying the calibration stop text. Anything else becomes run_error, carrying the run's failure text. Each refusal also carries a RunOutcome. The row checks move into compare_rows, and their refusals are marked completes.

I prefer rehearsing the real stage to re-checking its conditions one by one, because it meets each fault at the same place the run does. For FIFOs, open_for_reading gets O_NONBLOCK and an fstat check that returns not_regular. A failed OPEN on an irregular path gets plain wording. Tests should pin down wl_1 = wl_2, a weight of 1e6, and a FIFO input, each with its kind, text and outcome.